The windows that show averages over a date range (the food pyramid, the nutrient bars, the carb/fat/protein pies and the recommended-amounts table) recompute those averages from the journal every time a range is shown. The pyramid, bars and pies also depend on the date-range table being filled first. I want each window to get its range row straight from a from/to pair. A range shown again over unchanged data should not be summed again, but any write since the last read must give fresh values. A range whose start is after its end should give empty (Null) averages.

Today `average` builds every range statement around `c.TheDate IN (%5)`, where the caller passes the inner day list. `GetTotalPyramidData`, `GetTotalRDAData` and `GetTotalCarbFatProtData` pass `kRangeDays`, which is probably the DATERANGE subquery, so a window has to fill DATERANGE before it asks. `GetAverageRDAData` passes `kJournalDays` with `journalDays(from, to, diet)` bound. Each call is a full pass over the range's entries and the foods' values, even when the range and the data have not changed since the last time it was shown.

To read a range from `from` and `to` directly, the day restriction has to be more than an IN list. I am turning `average`'s parameter into a whole condition over `c.TheDate` with its values bound. The existing callers pass `c.TheDate IN (...)` and build the same SQL as now. The new path passes `c.TheDate BETWEEN ? AND ?` with `Dates::toText` of both ends. That relies on the stored date text sorting in calendar order, which I still need to confirm for the journal's date format. The day count stays `COUNT(DISTINCT c.TheDate)` under the same condition, so only days with entries count.

The four range kinds differ only in their leading empty column, their amounts and their aliases. So I am collecting those into a per-kind shape table indexed by a `RangeTotal` enum, and routing the existing `Get*` functions through it. Their output stays exactly as it is. The shapes array has to follow the enum order: Pyramid, CarbFatProt, RDA, Table. The Table kind is different because its days come from the journal, so `rangeTotalStatement` hands it to `GetAverageRDAData` unchanged. The other kinds use the BETWEEN condition, which is meant to cover the same days DATERANGE would hold for that range. Filling DATERANGE and reusing the old statements would keep a table write in the read path, so I am not doing that.

For reuse, `rangeTotal` keeps one row per kind, keyed on the diet, `from`, `to` and `Db::dataVersion()`. Per the comment in `rangeTotal`, any write through the connection moves that version, so a journal day saved in another window or a changed food value forces a fresh read. I clear the kept entry's valid flag before running the query, so an exception never leaves a stale entry marked good. I take the column names from the query's record before stepping. If there is no row I throw `AppError`, although an aggregate over no matching rows should still return one row. A reversed range matches nothing: `Days` becomes NULLIF of 0, and every mean comes out Null, as the header promises.

Beyond this file, the header needs the enum, `RangeRow`, `rangeTotalStatement` and `rangeTotal`. `Db::dataVersion` and its `DataVersion` type have to exist and be comparable. The windows probably need to switch to `rangeTotal`; I still need to check which ones do. This file also needs the `<QSqlRecord>` and `<array>` includes.

The tests should pin down the following:
- the RDA kind's Calcium over a multi-day range, read twice;
- a single day;
- a day without entries and a reversed range, both giving Null;
- fresh values after updating a journal entry's amount, after changing a food's value in ABBREV, and after deleting a day;
- the Table kind returning the same columns and values as `GetAverageRDAData`.

Every range statement, old and new, should also be checked through its query plan to read entries through the journal's day index and foods by key, not by scanning whole tables.